The opening comment of the probe-versus-TagLib benchmark no longer matches what it measures. It still says the probe skips ID3v2 tags and Xing headers. It should state only the real differences between the two sides, and what the first table reports, so readers interpret the ratios correctly.

The header comment warns that the probe reads only the first bytes and, for MPEG, the last 128 (ID3v1). It says the probe reads neither ID3v2 tags nor Xing headers, so an ID3v2-tagged MP3 comes out "not recognised" after one read and a VBR file's time is taken from the Xing frame alone. The probe's MPEG handling has probably moved past that. I still need to check this in the probe code before I drop the caveat. If the caveat stays, readers will discount MP3 ratios for a limitation that no longer exists. I keep the caveats that still hold: TagLib has no reader for MIDI or RMI, and looks at the content before giving up, and the probe gives no play time for AIFF.

I don't want a new list of MPEG details that can go stale again. Instead the comment points at the table printed first, and I spell out its columns: the probe's kind code, seconds and number of reads, and TagLib's length. I have to confirm that the printing code really emits exactly those fields. This is wording only, so there is nothing for a test to pin down. The same wording pass tidies the add benchmark's note about GStreamer.